Every CLI command test class repeats the same scaffolding: its own temp directory, its own stdout and stderr string streams, and a Run helper that clears the streams and calls cli::RunCli. The copies have drifted. Some reset only stderr, and some throw stdout away in a local. One shared base for running the CLI in tests should replace these copies, so every command test behaves the same and new tests stay short.

In the build command test, BuildCommandTest derives straight from ::testing::Test. It holds its own TempDir dir and its own out and err ostringstreams. Its Run clears both streams, puts "build", wav and sas in front of the arguments, and calls cli::RunCli. The import, pulse, correct, denoise and generate tests, along with the general CLI test and the sung-melody test, each have the same shape with small differences. Pulse, correct, denoise and generate keep out as a local and throw it away. I want one shared fixture, brought in through a CliRun.h header, that owns dir, out and err and has a Run that resets both streams.

Here BuildCommandTest only needs to derive from that fixture and drop its own members. Its Run still adds the build prefix and then hands off to CliFixture::Run. Member initialisers such as sas = dir.File("a.sas") still work because the base is built before any derived member. Generate's string member named out would now hide the base stream, so I rename it to wavOut. The existing build tests should keep passing unchanged, since they already read out and err through the fixture.